The plan-function evaluator's 250-character text limit needs fixing in two places. A value of 240 Cyrillic letters should be accepted, since the limit is in characters, not bytes. A function whose value holds its own call should stop with the expression-limit error (naming the function) after one bus message. It must not run on and send a flood of messages first.

A value that holds calls, like the one returned by (RETURN (MEM n)), is evaluated within the expression limit. The existing test already checks that self-referencing memory loops end in kExprLimitMessage and leave nothing behind. Two cases are probably mishandled. If the length is measured with the string's byte size, 240 copies of "ж" take more than 250 bytes and would be refused although they are only 240 characters. So the check has to count UTF-8 characters. The other case is function 20, whose value is (COM 3 5 1) (FUNC 20) followed by 150 'x'. Each substitution inside function 21 sends one more COM and appends one more tail. If the length is checked only after substitution finishes, or if only recursion depth stops the loop, the run sends a very large number of messages before it fails. The check needs to run as soon as a substitution makes the text longer than 250 characters.

I'll add two tests. The first puts the 240 Cyrillic letters into PlanMemory()[5] and expects (RETURN (MEM 5)) to return them unchanged. The second reads sections 20 and 21 and runs 21. It expects an Exception whose message is kExprLimitMessage followed by "21", and exactly one message received by tecn. That pins both the place where the run stops and the side effects before it.